Building the search index after a load is slower and uses more memory than it needs to. Even when the load step already hands over the walk order, the index build still works out each entry's parent place, keeps a count-sized list of them, and then makes a second backward pass with another count-sized array to get the runs below folders. The linking step probably already knows how big each subtree is. I want the index built from a given walk without that extra work, and the resulting runs, places and root ranges must stay exactly the same.

Today, when BuildWithoutNameOrder gets a usable walk (aWalk with Order, Parents and RootEnds of the right sizes), it walks Order place by place. For each place it records fMainPlaces[index] and pushes the parent's place into a local parents vector, using fMainPlaces of the parent. It prefetches Parents and fMainPlaces for the entry sixteen places ahead. Entries the walk missed are then appended with a kNone parent. Finally a shared block allocates sizes(count, 1), folds each place's size into its parent's by going backward, and keeps a run for every place whose size is above one. On the path where the walk is given, that is two count-sized temporaries and two extra passes. Their only purpose is to recover subtree sizes.

Those sizes are probably available when the walk is produced. LinkByParentSerials already has per-entry counts when it fills the walk, so it can hand over Sizes, the subtree size per index, in place of Parents. With that, the index needs no parent places at all. An entry placed at place owns the run from place to place plus its size. So in the same loop that sets fMainPlaces, I push a run into fRunsBelow whenever the size is above one. The prefetch moves from Parents to Sizes. The walkKnown check tests Sizes.size() against count instead of Parents. Runs come out in increasing place order, the same order the old forward scan over sizes produced, so anything that binary-searches fRunsBelow sees the same layout.

I do not want to keep one code path that derives sizes from parents on both branches. That is exactly the cost I am removing. The path without a given walk still builds walk and parents itself, so it keeps the backward size pass, now inside an explicit !walkKnown block. It reserves parents only on that branch. fRunsBelow is cleared once at the start, and shrink_to_fit runs after either branch.

The entries the walk did not reach need care. They used to take their place from parents.size(), but on the known-walk branch there is no parents vector any more. So I keep a separate placed counter: it is count after the known walk and walk.size() after the self-built walk. Each stray entry takes placed++, and only the self-built branch pushes to walk and parents for it. Stray entries keep the old meaning for runs: they have nothing below them. On the known branch they get no run. On the other branch their parent is kNone, so they fold into nothing.

As a guard, I clamp each run end to count by taking the minimum of the size and count minus place. That way a bad size from the load cannot produce a run reaching past the list. This is defensive and does not change normal output. The other file has to stop filling Parents and fill Sizes. Other readers of the walk's Parents, if any, still need a look.

A test should build the same tree twice, once with a walk from loading and once without, and require identical fMainPlaces, fRunsBelow and fRootRanges, including nested folders, empty folders and several roots. A second case should feed a list that is not a plain tree. It should check that fTreeShaped becomes false and that the stray entries are placed in position order after the walk without runs. A third case should give an oversized size and check that the run end stops at count.